The workbook reader now limits a whole file, not just each part: everything it unpacks and every cell it parses count against one budget. The benchmark still only times the normal snapshot export and import, so we have no idea how long the worst file the reader still accepts takes to read. That reading happens in the window, so a slow worst case would freeze the UI. The benchmark should also report how long it takes to read a workbook sitting just inside those bounds, and show clearly if the reader refuses that file.

Right now the benchmark saves a full snapshot as a workbook and as text, reads both back, and uses medianMs to take the median time over several runs. It prints the four timings and whether the round trips came back equal. A real snapshot is small: the reader's own comment puts it at well under 2 MB unpacked and about 10 000 cells. Timing that tells me nothing about the worst case. The reader's bounds are now 16 MB unpacked across all parts and 200 000 cells across all sheets, and since the reader runs in the window, I want to know how long a file at those bounds takes.

I'll build that file from the workbook the benchmark has just saved, so every other part stays valid. I replace only xl/worksheets/sheet4.xml, which holds the history, with a generated sheet of 19 000 rows and 10 columns, A to J. That is 190 000 cells, under the 200 000 cell limit. I also need the unpacked total to land just under 16 MB. The simplest way is to write every entry stored, with no compression, because then the file size is close to the unpacked size. I can measure the file once, pad the sheet with blanks just before its closing tags, and rebuild it. The room for padding is 16 MB minus the current file size minus a 64 KB margin for headers and the directory. I clamp it at zero so an oversized base never gives a negative insert.

ZipReader only reads, so I write the archive by hand. Each entry gets a local header, a central directory entry and the CRC from zlib's crc32, and the archive ends with the end-of-central-directory record. Everything is little-endian, written with small put16 and put32 helpers. Entries other than the replaced one are read through ZipReader with a generous per-entry cap (1 << 26) so nothing is cut short. I could instead let the libxlsxwriter path write 190 000 cells, but that gives me no control over the unpacked total and no way to pad toward the byte bound. Stored entries give exact control and exercise the reader's real unpacking path.

The blank padding sits inside sheetData as character data. That matters because the cell count only grows on c start elements, so padding adds bytes without adding cells. The entry count stays small and fits the 16-bit fields. Reading near 16 MB is slow, so I run that measurement at most three times (std::min(runs, 3)) rather than the full run count.

If the reader refuses the file, that is information rather than a benchmark failure. I keep the fatal message from the last run and print it after the timing as "refused: …". I leave the ok flag alone so the exit status still reflects only whether the round trips matched. The new report line gives the file's size and the fixed 190000 cell count, so anyone can see how close to the bounds the input sits. The file goes into the same temporary directory as the others, as at-limit.xlsx.

This is a timing tool, not a test, so the pass/fail of the bounds belongs in the reader's own tests. Those tests should pin down a workbook whose parts are each small but add up past the unpacked bound, such as many sheets pointing at one large part, and a file past the cell limit. Both should be refused with the budget message. What this benchmark pins down is just the time for the largest file the reader still accepts, and that it is not refused.